Today, reporting a finding takes a bare format string plus whatever arguments the caller passes. Nothing checks that the number or types of those arguments match what the message text expects, so a mismatch only appears at run time as a garbled or unsafe message. Each message should carry its argument types, and the compiler should reject calls that do not fit.

In this file, the E01 and E02 checks build small error and warning lambdas. Each takes a const char* const& and forwards it with rec.number and rec.type to run.reportError or reportWarning. Those are variadic templates that accept any arguments at all. The msg:: constants are plain strings, so a message meant for two ints, or for none, compiles happily with anything. Once the messages become typed Message<Args...> values and ValidationRun's report functions require the given arguments to match the message's types, these lambdas will no longer compile with the old parameter type. They must take a Message<int, int>, because the line number and record type are the two arguments they always pass.

I could make the lambdas generic (auto) instead. But naming Message<int, int> makes a wrong msg constant fail right at the call site. The same lambda edit is needed in the E14, E15, E16, E19 and E21 checks, and the structure scanner's fail and reportMissing have to take typed messages. A test should show that a well-formed call still gives the same text. Ideally it should also show that a message with the wrong arity or types does not compile.